The setup-files tests do not build on Windows. They include <sys/resource.h> without condition, and they use setrlimit, RLIMIT_FSIZE and SIGXFSZ to stand in for a full disk. None of these exist there. We want the test program to build and run on Windows like the rest of the suite. The cases that depend on a per-process file size limit should be reported as skipped, with a plain reason, rather than failing or being silently dropped.

Today the test file includes <sys/resource.h> ahead of <sys/stat.h>. WriteSmallFilesOnly caps every file the process writes at 64 KB through setrlimit(RLIMIT_FSIZE). It also ignores SIGXFSZ, so an oversized write fails instead of killing the process. Two places rely on this: the export case that re-runs the test binary as a child with --export-with-small-files, and aWriteThatFailsIsNoDamage. Windows has no equivalent per-process limit, so a mock full disk is not available there.

The simplest honest route is to guard the POSIX header and the body of WriteSmallFilesOnly with preprocessor checks. The two tests that need the limit then QSKIP under Q_OS_WIN with a message saying why. I could try to fake a full disk another way, for example a tiny volume or a failing QIODevice, but that is a larger change for a test-only need. In the export test, the skip belongs after the cancellation checks, so those still run on Windows and only the child-process part is skipped. WriteSmallFilesOnly stays callable on every system, so main keeps the same shape, and its comment should say Windows has no such limit. The same porting push touches other files: the geteuid skips and the S_IS* macros in the archive reader probably need the same treatment. The remaining setup-files tests should still pass on both systems, and the two limited cases should show as skipped on Windows rather than failed.